Edits typed into the Company Setup page are lost without a word. When the user closes the program, opens another company or starts a new one before pressing Update, nothing asks about them, and Company > Save does not pick them up. The Save and Delete commands may also not follow the document's state as it changes, so a shortcut could act on a stale state. The user should be asked to save (Yes/No/Cancel), Save should apply the edits, deletions should default to No and name what is deleted, and a key that ends the splash should do nothing else.

Today the company page only writes its fields into the record when Update is pressed. CCompanyView::OnUpdate runs UpdateCompany, which asks for confirmation first. OnDocumentRefresh reloads the sheet from the record. CGlobalDoc::SetModified only sets modified_, so nothing is told when the modified flag flips. The document therefore has no idea that a page holds edits the record lacks. Anything that closes the company, or decides whether Save is enabled, looks only at the record's state and not at what the user has typed. That gap is why the edits vanish.

I want the views to be able to report on this. DocumentView gets hooks for state changes, for "has unsaved edits", for a closing question and for save-without-asking, and CGlobalDoc gets HasUnsavedEdits and NotifyStateChanged, with SetModified notifying as well. I considered refreshing command states when a menu opens, which is the usual shortcut. A keyboard accelerator never opens a menu, though, so it could fire on a stale enabled state. That is why the state is pushed to the main window on every change. The company view raises editsChanged whenever a sheet control changes and after each refresh, so Save enables as soon as the first character is typed.

The company logic goes into free functions next to UpdateCompany. ApplyCompanyPages applies without the confirmation but still refuses an empty employer name with its message. CompanyPagesEdited compares the sheet with the record. AskAboutCompanyEdits asks "Save the changes to the company setup?" and answers as follows: Yes applies the edits, and a refusal or failed write cancels the close. No drops them. Cancel keeps the window open with the text still there. The frame's close, Open and New paths should all go through this question. I still need to check each of those call sites.

Deletion gets the same care. CSelectCompanyDlg takes a Purpose. For Delete it shows a note that the user will be asked once more, and its OK button reads "&Delete". It also sizes itself from font metrics rather than a fixed 340 by 300. The confirmation should default to No and append the name, for example the employee's full name with the SSN, or the company name. The splash needs two fixes: the key that dismisses it must not reach the frame's shortcuts, and it should centre on the screen's available geometry even while its parent is not yet at its final size. While I am in the company page I also drop the fixed 760 maximum width and put each tab in a CFittingScrollArea so small windows scroll.

Edge cases. Cancel must leave the frame visible and keep the edits. Yes must write them to the database file, not only to memory. No followed by Open must still open the chosen company and leave the earlier saved value on disk. Save must disable again after applying. Delete must become enabled once a second company exists. Toggling SetModified must flip Save in both directions.

The tests should pin each of these down through ModalAnswers, including the question texts, the default buttons and the icons. Check messages for an empty employee and for the new company name appear with no icon, and the empty employer name appears as Critical. Ctrl+N pressed during the splash must show no New Company dialog, and a second Ctrl+N must show one. The splash centre must lie within 2 pixels of the available-geometry centre.